The headless capture command writes only PNG frames, and the sound of a run is lost. A capture should also save the run's sound as a WAV file, exactly as the sound device would have played it. It must work on machines without a sound device and give the same result on every run.

Right now StartAudioOutput returns early only if AudioOutput.DeviceOpen is set. Otherwise it opens the device with PlayFromRing as the callback and starts the refill thread. A headless run that starts the application's audio therefore needs a real device, or it stops in FatalError. Even when a device opens, the device's own clock drains the ring and not the capture's virtual clock, so the sound would differ from run to run. I want a virtual mode in the output. StartAudioOutput skips the device and the thread, and the caller pulls frames with RenderAudioFrames at its own pace.

I am not adding a headless check inside StartAudioOutput. A plain Virtual flag set through UseVirtualAudioOutput before the application starts keeps the module free of any notion of a tool run. Switching while the device is open would leave the device reading the ring, so I assert against that. The headless runner still needs a look so that it renders the right number of frames per tick. The capture command gets a --wav option. WriteWav has to refuse data above MaxWavDataBytes, because long runs can overflow its 32-bit sizes. A test should pin that starting a virtual output opens no device, and that two captures of the same project produce identical WAV bytes.